Dragging selected text to another place in a note's body doesn't behave as a move should. A move can lose text when the note is too full for it. The moved text arrives without its bold, colour and other styles. Undo and redo also bring text back without its old styles, and the restored text can pick up the current typing style instead. Page Up and Page Down jump across the whole note rather than one screenful of the page. A move should be all-or-nothing, keep its styles and undo in one step. Paging should follow what is visible on screen.

Today `dropEvent` treats a drop as an internal move only when `event->source() == this`. Qt reports the view's viewport as the source of a drag that its own mouse handling starts, so that test probably never matches for a real drag. Every in-text drag therefore goes to `QTextEdit::dropEvent`. That code takes the selection out before our insert check runs, so a refused insert leaves the note with the text cut. I'll accept the drop as ours when its source is this widget or any widget inside it. A drag from another window, or one whose action isn't a move because Ctrl turned it into a copy, still falls through to QTextEdit and is handled as a paste. When a move is refused, the drag should end without the source removing anything. I'll set the drop action to `Qt::IgnoreAction` and accept the event, where the code now calls `ignore()`.

`moveSelection` copies `selectedText()`, turns paragraph and line separators into newlines, removes the selection and inserts plain text in one edit block. Spans are lost that way. The size check is also wrong for a move: it asks `checkInsert` whether the moved text can replace itself, which ignores how the spans change. I'll hand the move to the controller as a single operation over [start, end) to a target position, so spans travel with the text and one undo reverses it. Afterwards I'll place the caret where the controller reports it. The draft needs a matching `checkMove` that works out the spans after the move and how their stored bound changes. It also has to allow for the title growing when text moves into or out of the title's line. The "dropped onto itself" case, with the target inside [start, end], still returns true without editing. The target is still clamped to the document.

The snackbar logic in `_admits` should be shared by an insert check and a move check. I'll pull it into a small file-local helper that takes the fit result. `_admits` then reduces to running that helper on `checkInsert`.

Undo and redo in `_history` call QTextEdit directly. The controller then sees a plain contents change, and the restored text gets shifted spans plus the typing style. I'll run both the step and its rollback, for when `keepsHistoryStep` refuses it, through a controller replay. That way the controller can narrow the change to what actually differs and give the text back its remembered spans. It also means the controller's history has to be cleared and re-seeded whenever the text is reset or the line height changes.

Page keys are wrong because the body edit is as tall as the note and scrolls inside an outer scroll area. QTextEdit pages by its own viewport, which is the whole text. I'll intercept the four page sequences and look upward for the nearest `QAbstractScrollArea`, falling back to the default if there isn't one. I'll step by that area's viewport height, with a minimum of 1. The new caret comes from `cursorForPosition` at the old caret's centre shifted by the step, or position 0 if that point is above the top. Then I scroll the outer bar by the same amount and keep the anchor for the Select variants.

Tests should cover several cases. A drag whose source is the viewport moves styled text with its spans, and one undo restores it. A move that doesn't fit leaves the text unchanged and reports the drop as ignored. A Ctrl-drop is pasted. Moving text into the title line is checked against the title bound. Undoing a deletion brings the old spans back rather than the typing style. Page Down moves the caret and the outer scroll bar by the outer viewport height, and Shift+Page Down extends the selection.